Opening a document whose samples stay in the file still waits for the checksums of all its large sample entries before the window comes up. For big recordings that is a long, visible stall, even though the views only need each log's counts to draw first. The document should open as soon as document.xml is read, with the checksums finished in the background. Samples the user opens first should not wait for the whole file's checksums. A checksum that fails or a truncated entry found later must still end up reported and handled the same way as when it is found at open.

Today a stored payload handle is made from an outline and a loader. Its accessors (is_stored, problem, is_damaged, declared) read the handle's state directly. Every damaged or truncated entry has therefore already been decided at open, and the handle only learns what the open concluded. The entry-sums object does take checksums on another thread, but it exists so they are known by the time document.xml has been read. Someone still waits on its result before the handle is built, so the open is as slow as the largest entries.

I want the session to keep that sums object alive past the open, and each handle whose entry was not checked yet to carry an "unchecked" flag. The document model should not depend on the file layer. So I am declaring a small abstract SDR_OPEN_CHECK in the data-model header with done, wait, when_done and forget. The document holds it as m_open_check, null when nothing was left pending, and the file-layer sums class implements it. when_done runs its callback from the event loop of the opening thread, and forget drops it when the document closes. The document probably uses that callback to settle every handle once the work ends. How it is wired still needs a look.

On the loader side I am adding a virtual settle(wait, damaged, declared) that returns an empty string by default, so every existing loader keeps working untouched. The handle gets a cheap inline settle(bool) that calls a settle_now only while unchecked. settle_now clears the flag first, so a nested call does not run it again. On a failed checksum the loader sets damaged and hands back the counts document.xml gave. The handle then takes those counts as declared and drops its outline, which is exactly what a damaged open produces. A problem that is not damage, such as a truncated entry, is recorded and reported once through the same unreadable-data message that load used, so that message needs pulling into a shared helper.

Which accessors wait matters most. One option is to make outline() settle too, but the views ask every log for its counts at once, and that would bring back the full wait. So outline answers from the counts read at open. is_stored, problem, is_damaged, declared and stored_entry settle with waiting, because their answers depend on the checksum. load settles without waiting. If the background work is not done, the loader takes that entry's checksum itself, so the samples shown first come up quickly. load also has to handle a handle that settling turned damaged, and one without a loader, by returning whatever payload it holds rather than calling the loader.

Edge cases to watch: a handle settled by load before the background work finishes, so the later settle of everything has to skip it, which the cleared flag does. A document closed while the work is still running must have its callback forgotten. The sums object keeps its own shared reference to the archive, because it can now outlive the reader's local scope. It is made, asked for callbacks and destroyed on the opening thread. The header also needs <functional> for the callback type.

Tests should open a file with a large stored entry whose CRC is wrong. They should check that the document opens, that outline returns counts, and that is_damaged and declared then report the damage with the document.xml counts and no outline. A truncated entry should yield a problem and exactly one unreadable message. Loading one log before the work is done should give the right payload or problem. Closing the document before the work finishes should not run the callback.